The application object still leaves several framework services as placeholders. It makes no script timer and no text-services helper for rich edits. Hosts have no tooltip factory to ask, so they show no tooltips. "realwnd" elements have nowhere to ask for their native windows, and hosts cannot get script modules for their layouts. The message-box template is only checked for being present, never installed. I want the application to own these services: make and destroy them with the other singletons, and let programs replace or clear the tooltip, native-window and script providers. Only tooltips should be on by default.

Right now `CreateSingletons` makes the window manager, `STimer2`, the font, skin and style pools, class defaults, the window finder, and, if none exists yet, the simple-window helper and the rich-edit menu. Two comments mark gaps: one where the script timer belongs and one where the text-services helper belongs. The constructor attaches a null translator and the default message-loop factory. There is no tooltip factory at all. `LoadSystemResources` only checks that the message-box XML has a `WUI` child and then drops the document.

The script timer belongs next to `STimer2`. I create it right after that timer and destroy it just before it, so the reverse-order teardown in `DestroySingletons` stays intact. The text-services helper is shared state, like the simple-window helper and the edit menu. A test or host may have made one already, so I make it only when `STextServiceHelper::GetSingletonPtr()` is null, and I comment the `unique_ptr` the same way: null when one existed before. Both types are only forward-declared in the header. That works because the application's destructor lives in the source file, which includes the full definitions.

I hold the three providers (tooltip factory, real-window handler, script factory) as `SAutoRefPtr` members, as I already do for the translator and the message-loop factory. Only the tooltip factory gets a default, `SDefToolTipFactory`, attached in the constructor beside the message-loop factory. Null still means "no tooltips" for anyone who clears it. The real-window handler and the script factory default to null, so nothing native is made and no script runs unless the program asks for it. `SetRealWndHandler` should ignore the same pointer given again. The body of that setter still needs checking to make sure it really short-circuits. `CreateScriptModule` wraps the factory: with no factory it sets out to null and returns `E_FAIL`; otherwise it passes the factory's result straight through, and the caller owns the one reference. The destructor clears the tooltip factory after the message-loop factory, and clears the script factory and real-window handler after the render factory. I put those two members first in the class so that default member destruction also releases them last.

The message box now gets its template for real. I pass the `WUI` node to `SetMessageBoxTemplate` and treat a false return as `kMissingMsgBox`. This covers a missing document, a missing node and a rejected template the same way. The edge case is a document without `WUI`: it passes an empty node, which the setter must reject rather than accept.

The class comment should now list the tooltip factory beside the message-loop factory. The header needs the tooltip, real-window and script-factory interface headers. The singleton ordering test helper has to gain a letter for the script timer between Timer and Font pool, which changes the expected strings wherever it is used.

Tests should check that the script timer lives exactly as long as the application, and that the tooltip factory is non-null by default. They should also check that `CreateScriptModule` with no factory returns `E_FAIL` and nulls its output, that a factory's module comes back through, and that a text-services helper made before the application outlives it. It is also worth a test that clearing the tooltip factory sticks and that replacing providers does not leak under the existing leak fixture.